Building the symbol name index takes too long on large codebases. Every symbol is currently sorted by its name and file path together, which means many string comparisons, even though lookups only need each distinct name to be found quickly. I want the index built faster. For each name, its holders must still be listed by file path, and symbols that share a name and file must stay in input order. Lookups and the filter must behave exactly as they do now. Speed matters because the index is rebuilt whenever the symbol set changes.

Right now `index_names` fills an index vector and runs `std::stable_sort` over it, comparing `std::tie(name, file_path)` for each pair of symbols. It then walks the sorted order, starts a new entry in `names` and `first` each time the name changes, and appends to `holders`. Only after that does it hash each distinct name into `slots` and `filter`. The cost is a sort of all n symbols with two-string comparisons. Lookups never use the lexicographic order of `names`, because `find_name` goes through the hash slots. So most of that sorting buys nothing except ordering holders by file within a name.

My plan is to deduplicate names with the same open-addressing table the lookups use. A small helper probes `slots` with `word_hash`, returns the existing position on a match, and otherwise appends to `names` and claims the empty slot. That means `slots` has to exist before any names do. I size it from `symbols.size() * 2`, rounded up with `bit_ceil`, because the number of distinct names is not known yet. The load factor stays at or below one half, and the table gets larger than strictly needed when many symbols share a name. I prefer this to a separate `unordered_map` because the finished table is the one lookups need anyway. Once every symbol has a name id, I do a counting sort: count per name, prefix sums into `first`, then scatter symbol indices in input order. Last, I run a stable sort by `file_path` inside each name's range. That sorts small groups and compares only one string.

Holders come out the same as before for each name: file path order, with ties kept in symbol order. Both approaches use a stable sort over input order, so that holds. What changes is the order of `names`. It becomes first-appearance order instead of lexicographic, and name ids change with it. I still need to check every user of `names` and the name ids returned by `find_name`. Any code that iterates `names` expecting sorted output, binary-searches it, or stores ids across builds would probably break. The filter loop stays as it is, now iterating `names` directly. With `std::tie` gone, the `<tuple>` include can go too.

Empty input still works. `slots` gets `bit_ceil(max(0, 2))`, which is 2 entries, `names` is empty, `first` is just {0}, and `filter` has one block. Symbol indices are stored as `uint32_t`, the same as before. The probe loop always finishes because at least half the slots stay empty.

Tests should cover four things. Every distinct name is found and its holder range matches all symbols with that name. Holders in a range are ordered by file path, and duplicates with the same name and file keep input order. A missing name returns the not-found result. An empty symbol list builds a usable index. A test with many symbols sharing a few names would exercise the scatter and the per-group sort together.